The ramp signature's lag correction, which takes the lag from the first step after the ramp, accepts steps it should refuse. A rate-limited or pulsed actuator, one held to a speed of its own, can pass the first-order shape check, because a long tail of slow pulses makes its T63/T86 times look first-order. A lag is then subtracted that the ramp never had. Short lags are also accepted under a fixed cutoff in seconds that ignores the sample period, with an uncertainty that can be smaller than a sample. Such steps should be reported as not first order, and short lags should be judged against the recording's own resolution.

Today `lagFromStep` walks the analysed steps, takes the first one that starts at or after the end of the ramp legs, and does three things. It takes any T63 at or under the fixed `ShortLag` of 0.3 s without looking at its shape, using the T63 uncertainty as the error. It requires T86 and a dead time. It then calls the step not first order when `rise = T63 - Td` is not positive, or when T86 - T63 plus a summed doubt (u86 + 2·u63 + uTd) falls short of `FirstOrderShape · rise`. The fixed 0.3 s has nothing to do with how often the recording samples. With a coarse period, a lag below one sample is read as if it were exact, and its error can be smaller than the period it was measured at.

The deeper problem is that the shape ratio alone is too weak. A rate-limited actuator that ends its travel with slow pulses stretches T86 away from T63, so the ratio can look first-order. A first-order lag has one more property I can check directly: it moves fastest at its start, at its travel over tau. I take tau as T63 - Td. So I will look for the fastest per-sample PV move in the step's direction across the step's span. If the travel |PVinf - PV0| at that speed would take more than `SpeedShare` (1.4) times the rise, the step was held to a speed of its own. For a straight-line move, travel over speed is the whole move, which is probably about 1/0.63 of the rise and so above 1.4. A true lag, sampled, comes in at or a little above tau. I prefer this to tightening `FirstOrderShape`, which would also reject real lags whose times are noisy.

I will also restate the shape test as a ratio, share = (T86 - T63)/rise, with its doubt carried through the division: (u86 + u63 + share·(u63 + uTd))/rise. The old test added the same kind of doubts unscaled against a scaled bound. For short lags, the cutoff becomes the sample period itself, with a 1e-9 tolerance, and the error becomes at least one period.

Edge cases in the speed scan. It starts at max(span.start, 1) so it can look back one sample, and it stays below both span.end and g.n. It skips unused samples and any break between neighbours. The direction comes from the sign of dSP. If no sample moves the right way, fastest stays 0 and the step is not first order. The check needs PV0 and PVinf, so a step missing either now reports `LagUnread` along with a missing T86 or dead time.

The function now needs the readings and the period, so the call in `rampFigures` passes `g` and `seconds`. `ShortLag` gives way to `SpeedShare`. The test helper's lag step is now held 15 s, as the procedure takes it. The ramp tests use a 10-point step instead of 5, presumably so the pre-step tail and the step's travel stand clear of the noise. Tests should pin three cases: a lagged actuator is corrected back to the true hysteresis, an unlagged one is left alone, and a rate-limited one gets `NotFirstOrder` for the corrected figure. The parameter sweep should keep passing with the larger step.